Adding to or deleting from an archive that cannot be changed should be refused at once, before a password is asked for or anything is written, with a message saying the archive is read-only. Tests run as root, where every permission check passes, so they need some way to force a read-only archive. Separately, rebuild leftovers from an interrupted run should be distinguishable from files another run is still writing.

The header today has four fault steps: CreateUnique, Write, Sync and Rename. The hook they go through is reached only inside the file-ops source, through a private injectedFault helper, so code elsewhere cannot ask it anything. A writability check made while opening an archive passes for root no matter what the permissions are. To let a test pin down the refusal, I add a CheckWritable step. I also add a ChangeOwner step, so a test can fail the step that gives a rebuilt archive the old owner. I make the hook's answer public as injectedFileFault, so the archive-opening and rebuild code can ask it directly. A separate "pretend read-only" flag would duplicate what the hook already does.

createUniqueFile will also take a non-blocking exclusive flock on the new descriptor and keep it for as long as the file is open. A later cleanup can then tell a live temp file from an abandoned one. I ignore the flock result, since nobody else can hold a lock on a brand-new file. The test sets CheckWritable to EROFS, reopens the archive, then tries a delete, a dropped-file add and a folder add. It expects none of them to run and no password prompt. It expects three messages reading "<path> is read-only; it cannot be changed", and the archive bytes unchanged after close.